The guard clauses in ToInt32 and RealToControlValue split each single-statement `if` across two lines. That reads inconsistently with the compact one-line guard style wanted in this file. Reformat them onto single lines so the code reads uniformly, with no change in behaviour.

ToInt32 returns kControlValueMin for NaN or for values at or below -kOffset. It returns kControlValueMax for values at or above kOffset - 1.0, and otherwise casts to int32_t. RealToControlValue first works out low and high from minimum and maximum, then clamps x into that range before scaling. In both functions every early exit or clamp is an `if` with its body on the next line. Here each body is one short statement, so the split only spreads the guards vertically and makes the boundary checks harder to take in at a glance. Joining each condition and its statement onto one line fixes that.

This is purely a layout change. The conditions, comparison operators and return values stay exactly as they are, so NaN, the -kOffset and kOffset - 1.0 limits and the low/high clamp all behave the same. I am deliberately not adding braces or restructuring the clamp, because that would go beyond the formatting goal. No test needs to change. The existing conversion tests should pass unchanged, which confirms nothing semantic moved. Other files may be getting the same treatment, but that still needs a look.